FolderLock has two constructors that differ only in whether the caller supplies the moment the lock should record as taken. Keeping both means two acquisition paths that can drift apart. Lock-taking should go through a single path, with existing callers and their behaviour unchanged.

Today the three-argument FolderLock constructor calls acquireFolderLockImpl directly with m_folder, computer, m_since, m_worker, tests and &m_written. The four-argument one also takes a `now` that the lock names as taken when it is taken at once; after a wait, the clock is read again. The two bodies duplicate the acquisition, so any fix to one has to be copied to the other.

I will keep only the four-argument constructor and default `tests` to FolderLockTests and `now` to an invalid QDateTime(). Callers that pass two or three arguments still compile unchanged. The header comment then describes both cases: with `now`, that time is used when the lock is taken at once; after a wait, or without `now`, the clock is read. I still need to check that the remaining constructor's body treats an invalid `now` as "read the clock" and does not write an empty time into the lock file. A caller that explicitly passes an invalid QDateTime will now get clock behaviour. That seems right, but it is worth checking the call sites.

A test should cover three cases. A lock taken without `now` records roughly the current time. A lock taken at once with `now` records exactly that time. After a wait, the lock records a fresh clock reading.